When the music player window is closed and opened again while the main program is still running, the user has to log in to the music site again. Each new player starts with no cookies. The new player should start with the cookies the previous one had when it closed, so a login lasts for as long as the main program runs.

Right now MusicPlayerProcessForm's load() builds a MusicPlayerProcess from only the form and the ChildProgram. The process wires up lineReceived and ended and then just waits. The player program loads its window as soon as start() is called, so its browser always opens the stored page with an empty cookie store, and nothing is carried from one player to the next. I want the main program's form to keep the last player's cookies in a QByteArray member and pass it into each new MusicPlayerProcess. The constructor then sends a Cookies line as its very first message. A separate message sent after startup would be too late, because the browser must have the cookies before it opens the page. So the player end has to hold off loading its window until that first line arrives and set form_.state.cookies from it. If the first line is some other kind, the window still loads and that line then counts as a normal command.

Going the other way, the player sends a Cookies message when its window is closing. lineReceived stores it in form_.cookies_, and the next load() picks it up. Cookies can contain spaces and semicolons, so the message format needs a Text argument sent as base64, and an empty value should travel as no argument at all. Tests should check that the browser gets the cookies before it navigates, both with no cookies and with a previous set. They should also check that a non-Cookies first line still loads the window, and that ToPlayer::Kind::Cookies arriving later does nothing.